The test for turning raw text into something GTK can display is wordier than it needs to be. It defines a one-off case struct, uses a long name for the replacement character, keeps its comments apart from the cases they explain, and checks valid Japanese text twice. I want it as compact as the other tests being tidied, with the same coverage of invalid input, so it is quicker to read and maintain.

Today the test builds a local Case struct holding input and expected, names U+FFFD kReplacement, and loops over a table. That table has an empty string and two valid Japanese strings: a status line and a path containing 旅行. It also has a valid 4-byte emoji and four invalid inputs: a lone 0xFF, "あ" in Shift_JIS, a UTF-8 sequence cut short at the end, and an embedded NUL. The status line adds nothing the path and emoji don't already cover for valid multibyte text passing through unchanged, so I'll drop it. All four invalid cases stay, because they pin the rule that each bad byte gets its own replacement. Shift_JIS 0x82 0xA0 must become two replacements, and the truncated E3 81 must become two as well, not one for the whole sequence. The NUL case must still be built with the explicit-length std::string constructor, or the string would end before the NUL and the case would test nothing.

I'll use a std::pair table with structured bindings, as another test file moving this way does, rather than keep a struct for two fields. I'll shorten the replacement to r so that each comment can sit on the same line as its case. I'll also rename the suite from DisplayableTextTest to DisplayableText, matching suites like ParseCommandLine. Nothing outside the test changes.